When the program closes an idle serial port, for example before the port setting dialog, a reply the machine has only partly delivered stops the close. The program waits a fixed time, gives up and leaves the port open. That is wrong both ways. A reply still arriving in pieces should be waited for, shown whole, and then the port should close. A single stray byte from noise or a machine powering up should not hold the port, so a newly chosen port can take over and commands reach the new machine rather than the old one.

Today `CloseIdleComPort` treats any partial reply held by the reader as a reason to keep the port. The current test pins this down. It feeds seven bytes of a 60-error reply and lets `tmCommReceiveTimer` pick them up. It then expects the close to fail after at least `TMachineLink::kIdleCloseWaitMs` with the port still open. Only later, once the rest arrives, does the "E-60 X limit" box appear and the close succeed. So a fixed wait decides the outcome, and the bytes themselves play no part in it.

That rule cannot tell a reply that is still coming from a fragment that will never finish. If the machine is mid-reply, the fixed wait may be too short and the port stays open for no good reason. If a lone byte of noise sits in the reader, no rest ever comes. Every attempt to close fails, and the port setting dialog runs with the old port still held. After the dialog, the old port probably keeps serving commands instead of the newly chosen one.

What I want is to judge by whether input is still arriving. While bytes keep coming with gaps shorter than a quiet time, the close waits and lets the reply complete. Once the line has been quiet that long, the close goes ahead and drops whatever partial fragment is left. I considered simply lengthening the fixed wait, but noise would still hold the port forever. Closing at once regardless would cut off a real error reply the user needs to see. Waiting on the line's activity handles both cases.

Edge cases matter here. A reply split into several pieces with short gaps must arrive whole and still be dispatched. Its message box may only be shown after the close returns, so the test should pump events until a box is recorded rather than check it right away. A one-byte fragment must not count as "still coming" once the line goes quiet. The reader has to run on its own, so in the fixture test I start the serial link with `StartSerialLink(true)` instead of calling the receive timer by hand. Because the decision depends on measured gaps, that test runs in real time, with the pieces' gaps kept below the quiet time. The helper that splits the reply into pieces with a delay between them still needs a look to confirm it fits this use.

The fixture test becomes one where a reply arrives in three pieces. `CloseIdleComPort` returns true, the port is closed, and the "E-60 X limit" box appears. I also add a port setting test with two pty machines, port 1 and port 2, set to reconnect from now on. The form opens the first port. The old machine sends one 'U', and I wait until the reader has taken it off the queue. A modal hook then checks that the port is already closed when the dialog shows, picks the second port and confirms. Afterwards, a state request sent through the form must reach the new machine as one frame while the old machine receives nothing. That request comes from `CommandFrame::kStateRequest`, so the test file needs the CommandFrame header.

The tests should pin down three things. A reply in progress holds the port until it is complete and then lets it close. A stray fragment does not hold the port across the dialog. Traffic after the dialog goes only to the newly chosen port, once the watch has opened it while events run.